When a record contains a single word longer than a printed line can hold, the PDF printout does not reliably show the whole word. Characters past the right edge can be cut off or lost. The word should instead continue onto the following line or lines, so the printed text still contains every character in order, followed by the rest of the entry (" - kurz" in the example). This matters because users print records to share or archive them and must not lose content.

A record entry is printed as its first field, a " - " separator, and then the fourth field. Ordinary text wraps at spaces. An unbroken word wider than the page has no break opportunity, so the layout probably lets it overflow the margin and clip. Before changing anything I still need to look at the printing and layout code. The fix I expect is to allow a break anywhere inside a word when there is no space to break at, instead of shrinking the font or truncating. Shrinking would make one long token change the look of the whole page. Truncating is exactly the loss being reported. Normal word wrapping has to stay as it is for text that does contain spaces.

The test saves a record whose first field is "Anfang", then twelve copies of "0123456789", then "Ende", and whose fourth field is "kurz". It prints through cmdDrucken to a PDF and extracts the text with pdftotext -layout via QProcess, so the check is against real rendered output rather than internal state. Non-empty lines are trimmed and joined, and the result must equal the word plus " - kurz". That proves nothing is dropped and nothing stray is inserted at the break points. At least two lines must contain "0123", which proves the word really wraps and is not just squeezed onto one line. The test depends on poppler-utils being installed, and it says so in its failure message.